When a Japanese release is opened, the map window's location names show as empty boxes on a system that has no Japanese font, and nothing tells the user why. The status line should explain the cause and suggest a font to install.

Today, showStatus in MapWindow builds the status line from parts: the map name, its size, and ground warnings. It drops empty parts and joins the rest with " — ". For a Japanese image the names arrive correctly as Japanese text. But if no installed font covers those letters, Qt draws boxes and the user can't tell if the image is broken. The package and tools/run.sh bring a font, but a build from source may not. So I'll add one more part when the reader reports Japanese names (a new japaneseNames accessor on the reader, reading m_tables.japanese) and QFontDatabase::families(QFontDatabase::Japanese) is empty. The message names fonts-vlgothic as one font that works. Checking the writing system instead of a single family avoids tying this to one font.

The synthetic maps need a Japanese image to test this. It's the same maps with the language byte set to 'J' and landmark 1 given a Japanese name. The image-writing tool also needs to produce a "japanese image.gbc". The test should check that the picker and the status line carry the name unchanged. It should also check that the hint appears exactly when no Japanese family exists, and an environment variable set under CTest makes the test require that none does. Where families do exist, at least one should draw every letter of the name.